Every time a declaration is added to or dropped from one of the classes, several tests break for reasons unrelated to what they test. The record-layout test hard-codes each class's property and method counts and a per-family class list. The start-up test hard-codes method counts, and the vector test lists every declaration. The documentation test assumes six classes from the default profile. Counts and order should come from one place: deliverables.def for which classes each library registers and in what order, and the documentation pages for which members a class has. The pages should be checked for every profile that was built in full.

The record test keeps a table of families, each with its classes in registration order. For each class it records the data size, whether there is a constructor and destructor, and the property and method counts. It picks the family for the parameterised deliverable and walks the registered classes by index against that list. It compares the counts with words 8 and 10 of the class definition and uses them as loop bounds for the property and method record checks. It also checks word 4 against 48, and a separate test checks the struct sizes and the flags offset. The vector byte-image test repeats the counts 4 and 21. So the member counts live in at least three test files as well as the docs. The docs test already proves letter for letter which declarations each class registers, so a new method fails in several places at once.

I want this file to keep only what it can say about bytes: the version word, the name pointer, the data size, the presence of constructor and destructor, the zero words, the flags word, and the shape of each property and method record. The class list and order come from deliverables.def through classesOf(family). I compare the names the library registered, in order, with that list. The family table becomes a flat list of classes keyed by name, looked up per registered class. If a class is registered that has no entry, the test should fail with a clear message instead of reading past the list. An assertion on a null lookup does that.

For the member record walk I need a count. I could read words 8 and 10 from the record, but the host already parses the records into c.properties and c.methods, so I bound the loops by their sizes. That also means the loop indices become size_t rather than XojoInteger. I drop the direct comparisons of words 8 and 10 and the word-4 check. The word-4 value is written by the host, so it is not something the library declares. The vector byte image loses its count assertions for the same reason. The struct-size test also goes, and the header comment no longer quotes byte sizes. I still need to check whether the layout assertions are covered anywhere else before I remove them.

Around this file, the start-up test needs a matching change. Instead of expected method counts, it compares each class's full set of declarations on an old host with those on a current host, minus the Xojo.Core conversion when the host predates Xojo.Core. It also checks the order against classesOf("planar"). The vector test's hard-coded declaration list goes, since the docs cover it.

The docs test should load every family from the family table for a given profile and assert that the class names match the sorted table classes rather than a fixed six. It should run for each profile whose libraries were all built, not just the default one. A profile with only some families built would produce false failures, so it has to be skipped.

What the tests should pin down: registration order equals deliverables.def for each deliverable; each registered class has an expected entry; the fixed words and zero words hold on both word sizes; the PolygonF data size follows the target width; and every property and method record the host saw has the expected zeroed and set words. The old-host test should confirm that exactly the conversion is withheld.